The state of a loaded level is spread over dozens of loose globals: each layer, the background, the ball, the zoom, the time limit, the bomb count, the hint lines, the title, the flag count, the floating texts, and more. Nothing ties them together. A level cannot be copied, reset or passed around as one thing, and tests have to set each piece by hand. Things that belong to the level as read from disk are mixed with things that only last for one try at it. I want the level to be one coherent value, with per-attempt state kept apart from it. Behaviour must not change.

Right now the level code defines each piece of a level as its own global: the ten layers (ground through spare), the background, ball and ball shadow objects, and scalars such as levelZoom, deathCounter, winCounter, bombCount, timeLimit, levelTitle and the hintLines array. The same set of globals also holds things of a different kind, like flagsLeft and floatingTexts. LevelLayer(number) maps a layer number onto one of these layer globals through a switch. WallAt and BuildElevatorIndex read wallLayer and elevatorIndex directly. The HUD tests set flagsLeft, bombCount, timeLimit and hintLines as bare names and poke at floatingTexts by index.

The problem is not a wrong result but the shape of the state. There is no single object that is "the level". Saving, reloading or restarting has to visit every global, and there is no way to take a second level or a snapshot. The globals also do not show which values come with the level and which belong to the current try. The time limit and hint lines come with the level. The flags left and the texts floating over the board change during play and should start fresh each try.

I will gather the level's own data into one struct with a single global instance, `level`. Flag counts and floating texts move into the existing `attempt` object, next to remainingTimeText, timeWarningShown and elapsedTime. I am not passing a level through every function now. That would touch almost the whole project at once. Instead I give LevelLayer a new overload that takes the level explicitly, plus a const version. The const version forwards through a const_cast so the switch is written only once. The old LevelLayer(number) stays as a thin forwarder to the global, so existing callers keep working. score and focusX/focusY stay global for now. The placement of the remaining removed globals (switchState, carried, forceCode, ballRolling, levelModified, deathCounter and the rest) still needs a decision and a look at their users. Some probably belong with attempt rather than level.

The edge case I must not lose is the starting values. levelZoom starts at 0.5, timeLimit at 600 and switchState at -1, and everything else at zero or empty. These have to become member initialisers, or freshly started code will behave differently. I should check that nothing relied on those globals' static initialisation order. The HUD's hint box width is measured once per level read and kept in the view. That has to stay true: changing level.hintLines after the first draw must not change view.hintBoxWidth.

Every use of the old names has to follow: the level code, the save and load code, the play loop, the HUD and the tests. In the HUD tests that means the floating-text checks (Empty, Clear, Count, indexing and age), the counter and time layout cases, the red time warning and the hint box and blink tests. The play loop tests set level.timeLimit and level.levelZoom and check attempt.flagsLeft. The rich-level save test builds every layer through the level object. Anything that clears the floating texts at the start of an attempt now has to clear attempt's copy.

For tests, the existing cases are the pins, since behaviour should not change. The centred text must stay centred whatever the camera does. An expired text must let the next one draw in the same frame. A text must be gone after the frame where it expires. The hint box width must stay stable. The rich level must survive a save and load round trip with its title bytes intact. These should all pass with only the names changed.